The SQL helper functions in this settlement module are not formatted the way the project's formatter wants. Continuation lines of several signatures, SqlFormat statements and SqlSelectOne/SqlOpen calls no longer line up under their opening parentheses. Some signatures and one call run past the column limit, and a small if block is spread over three lines. A formatting check or an editor's format-on-save therefore rewrites these lines and buries real changes in noise. I want the file, and its sibling files, to come out unchanged from the formatter, with no change to the SQL text or to behaviour.

In its current state the file compiles and works. Its layout, though, does not match what the formatter produces. In the [[nodiscard]] helpers such as SQL_Qvx320Tgb_GetSoll, SQL_Qvx171Lu1_GetLgr, SQL_Qvx331Zkb_OpenTage and SQL_Qvx331Zkb_SumUns, the wrapped parameter lines sit well left of the opening parenthesis. The string pieces of the SqlFormat statements inside SqlOpen(g_tage.Sql, …), SqlOpen(g_ztg.Sql, …) and SqlOpen(g_tage102.Sql, …) are also indented to a column that no longer matches the parenthesis they belong to. In the day-count lookup and the absence lookup, the SqlSelectOne arguments fall short of their parenthesis. In SQL_Qvx327Tag_GetCodes they overshoot it. A few single-line signatures, such as SQL_Qvx332Sfz_Get and SQL_Qvx311Zuo_Get, run past the line limit, and so does the WriteZk2Record call at the end of WriteStatistik.

The cause is plain misalignment against the formatter's rules: align after the open bracket, fill to the column limit, and allow short blocks on one line. Fixing the lines by hand would only drift again. So I run the formatter over the file and accept its output. That is also why WriteSonderSatz changes: the formatter packs lu1Lna onto the first line and moves only value to the second. The if around the "SQL-Error bei Ermittlung Solltage" report collapses onto one line for the same reason. I won't fight those choices, because the point is that a later format pass leaves the file alone.

The main risk is an accidental change in meaning. The SQL text is built from adjacent string literals that the compiler concatenates. Moving them between columns does not change the resulting statement, as long as no literal is split, merged or edited. I will check that every literal, including the doubled %% escapes and the leading spaces that separate clauses, keeps the same characters. The same holds for the format arguments such as pnr, von, bis, code and akr: their order must stay the same. The lambda passed to WriteZk2Record only moves to a new line, and its pnr capture stays the same.

The neighbouring files need the same pass, or the check would still fail there. In the batch reader, the comments on the Batch struct members get realigned, and the empty while body in ReadAll collapses onto one line. The long concatenated statements in ReadHome and ReadUtg are rewrapped. In the interface file, Dmy and SQL_Qvx331Zkb_OpenUnmapped are rewrapped, and the test fixture's Fill is formatted too. In those files too, only whitespace and line breaks may move. ReadHome needs the closest look, because its pieces mix literals with + concatenation, and a misplaced break there would still compile.

I leave out any semantic cleanup I notice along the way. Examples are the mixed casing of SQL keywords, or the caching and batching logic around BatchTgbSoll, BatchSfz and the others. Mixing those into a formatting pass would defeat its purpose, which is a change a reviewer can skim as layout only.

For verification, running the formatter in check mode over these files should report nothing. The existing settlement tests should pass without any change to their expectations, since the generated statements, records and status reports are byte-for-byte the same. A cheap extra check is to compare the preprocessed token stream of each file before and after. Apart from line and column positions it should be identical.